The Incoming Call page of the settings dialog has no controls for the announcement a caller hears. The program already reads announcement settings (whether to announce, which sound, and whether to keep announcing while recording), but users cannot see or change them without editing stored values by hand. Add a checkbox and a sound chooser with its own Play and Add buttons. Offer the shipped tone first, then the other sounds of both Sound folders. The row should only be usable when announcing is on. A stored choice that no longer matches a file must survive pressing OK unchanged.

Today the Incoming Call page builds the open-app and play-sound checkboxes and the ring sound row: the sound_ combo with play_, stop_, add_ and delete_. ShowIncomingCall fills that row through FillSoundList, and SaveIncomingCall writes the ring choice from sound_->currentText(). The incoming-call settings already have Announce, AnnouncementSound and AnnounceWhileRecording, but nothing in the dialog shows or saves them. Because the page ignores these values, OK never touches them.

I could reuse sound_ or FillSoundList, but the announcement follows different rules. Its first entry is the shipped tone, shown as Text(ids::kAnnouncementShipped) and stored as an empty string. The ring list has no such entry and saves by visible text. So I am giving the announcement its own row, built by BuildAnnouncement and placed under the sound row. It has announce_, announcement_, playAnnouncement_, addAnnouncement_ and announceWhile_. FillAnnouncementList(name) fills it, and EnableAnnouncement ties the combo, both buttons and the while-recording box to announce_. Each entry carries the stored name as item data, and SaveIncomingCall saves currentData() rather than the label. That way the tone's translated label never ends up in the stored value.

The list has to settle several edge cases. With nothing stored, the tone shows and OK saves "". A stored "Recorded.wav", the shipped file's own name, should also land on the tone entry and save back as "". It should not appear as a second entry, so the shipped file is left out of the folder sounds. Sounds from the program's Sound folder and the user's folder are merged. The test expects notice.wav before Ring.wav, so the ordering is probably case-insensitive. A stored name with no matching file, such as "gone.wav", or a relative path like "../notice.wav", is appended as its own entry and stays selected. That keeps OK from quietly rewriting the user's choice. The path must not resolve to a file in the user folder, so Play does nothing for it. This matches the screening test, where a path out of the folders plays nothing.

PlayAnnouncement resolves the current data: empty means the shipped file, and a name is looked up in the Sound folders. It plays nothing when no file is found. AddAnnouncement copies into the user sound folder like AddSound, then selects the new file in the announcement combo. It also refreshes the ring list, since both lists draw from the same folder. In the other direction, AddSound and DeleteSound must refill the announcement list while keeping its current data. A deleted file that was chosen there then stays as a kept entry instead of vanishing. ApplyTexts needs the new labels and tooltips, reusing the existing tip texts for Play and Add.

The dialog test should run through a table of stored states: missing, "", a user sound by name, the shipped sound by name, a missing sound, and a path. For each it checks the exact list, the shown entry, and that the four parts follow the checkbox. It also checks the played file (or nothing), the stored string after Accept, and that Announce and AnnounceWhileRecording read back what the boxes were set to. The missing case deletes the registry value outright rather than storing "", so both paths are covered.

A final step routes Add through a file dialog hook. It confirms that hello.wav becomes the announcement choice, shows up in CmbPlayWhen_IC, and lands in the user folder. PlayAnnouncement and AddAnnouncement are public in the header so the test can call them directly.